Loading a big model file (many megabytes) goes through readFile into a std::vector, which zero-fills the whole buffer before the file's bytes overwrite it. For large object files that wasted clearing pass costs time and memory traffic. Large files should be read straight into uncleared memory, and read failures should still be reported as they are today.

Today the header's only reads are readFile and readFileBytes, both filling a std::vector<std::uint8_t>. A vector's resize value-initialises every byte, so a file of many megabytes gets written twice. The viewer's object loaders read whole files this way before parsing. I want a read that hands the system read path a buffer from makeLargeArray in large_memory.h, which probably leaves contents uninitialised. Because a LargeArray carries no length, I pair it with a size in a small struct that exposes bytes() as a span, so parsers keep seeing a contiguous byte range.

readLargeFile keeps the ReadFailure shape, including notRegularFile, so readObjectFile in the loader support code only swaps its types and the read it calls. Allocation failure surfaces as std::bad_alloc rather than as a ReadFailure, and I document that. The result should land in out only on success, leaving out untouched on failure. Tests should check exact size and bytes, an empty file, a directory path setting notRegularFile, and a missing file.